When a Valida handler hands the focus on by itself, for example to the next field as a key field does once its record loads, the Tab that triggered validation still moves the focus again and it lands past that field. The Tab should count as used up whenever validation has already moved the focus.

The existing test only covers a handler that disables the field it validates. That case probably works because disabling the focused editor makes Qt pass the focus on, and the code appears to notice this through the field becoming disabled. A handler that calls setFocus on another field directly, with nothing disabled, is the more general situation. In that case the Tab advance probably still runs afterwards and skips over campo[1]. I would rather base the check on whether the focus left the validated editor during Valida than on whether the field got disabled. That one rule covers the disable case, since disabling also moves the focus, and it covers an explicit setFocus, including one that targets a field other than the next one.

Whatever code decides whether to advance after Valida needs a look and a change. I am turning the existing test into the explicit setFocus version. With campo[1].setFocus() inside the handler, one Tab from campo[0] should leave focused() on campo[1].editor() and not on the field after it. The renamed test and its comment describe this general rule. The disable case should still end on campo[1].